In the variants test for a variant that cannot be stored, one assertion line has its failure message trailing far past the line length the rest of the file keeps. A comment elsewhere wraps unevenly too. The wanted outcome is lines that stay within the width, with no change in behaviour, so the code stays easy to read and review.

The test AVariantThatCannotBeStoredLeavesTheCachedRowsWhole checks that the load logs an exception from TViewModelVariants.PopulateData and that FLog->Messages() equals a list holding only 2. It streams the note "the load ends without CViewDataChanged" onto the same line as the EXPECT_EQ. That line runs longer than the lines around it. I move the streamed message onto a continuation line, indented under the expectation. The compared values and the message text stay the same.

I could shorten the message instead, but its text says why the list holds only 2, so I keep it word for word. In another file, a header comment about EndRefresh breaks unevenly after "cache". I rewrap it so that "for the cache task (InitCacheTask)" starts the next line, and its wording does not change. Nothing here changes behaviour, so no new test is needed. The existing test should pass and print the same failure message as before.